The fab-panel fuzz harness covers only one layout today: the fuzzed board sits beside a plain board in a small fixed job, with the default fab settings, which means tab-routed cuts with bites. V-scored panels are never exercised. Under any bytes, a scored panel should also either come out whole or be refused with a non-empty message, and every scored panel that is made should pass the independent fab check. It matters because scored panels build a different edge, with score lines instead of tabs and bites, and that path has no fuzz coverage today.

Today the fuzz entry point builds a two-row job, a plain board and the fuzzed board with one copy each. It then runs the whole panel pipeline inline with a default FabSettings. That pipeline is MakePanelPlan, a return if not everything fits, MakeFabPanel, a StreamedCombine fed with FabAdditions, Run and Commit. A zb::Error with an empty message aborts. Otherwise the harness builds a FabExpect from the panel and the plan and hands the captured text to CheckFabPanel, unless CheckProjectRead says the bytes do not read cleanly. Every step is tied to one settings value, so the V-score cut kind is never reached.

I want a second scenario: the fuzzed board alone, in a grid of four copies, scored. Copying the whole block would double a long, fragile sequence. I'd rather lift it into a helper, CheckPanel, that takes the job, the FabSettings, the bytes, the board path and the work folder, and call it twice. Within the helper the early exits turn from `return 0` into plain `return`. The entry point keeps its own `return 0` at the end. The first call passes `zb::FabSettings{}`, which matches the old default-constructed `fab`, so the first scenario stays as it was.

Where the two scenarios differ is the expectation. The check needs to know whether to look for bites or for score lines. I'm setting `Bites` to the opposite of scored, `Scored` to scored, and `ScoreWidth` to `fab.ScoreWidth` when scored, or 0 otherwise. `BiteInset` only means something with bites, so it becomes 0 when scored and stays `panel.Settings.BiteInset` otherwise. These FabExpect fields and the score handling in CheckFabPanel belong to the test support code. That code has to grow to check score lines, and probably has to treat a scored panel as having no tabs. I still need to look at how it handles that and change it to match. The gaps are still taken from the panel itself, so for a scored grid the check sees whatever gap MakeFabPanel picked. I expect that gap to be zero, which is what the grid's comment claims ("no gap and no tab"), but the check should verify it rather than assume it.

For the grid job, one row with `boardPath`, "0", "4" is meant as four copies of the board. I need to confirm the row's fields really mean rotation and count in that order, as the existing rows' "0", "1" suggest. In the outline mapping, every planned board in the grid has `board.Path == boardPath`, so each copy's expected outline comes from the fuzzed bytes. That is correct.

The edge cases carry over. A grid that doesn't fit just returns. A refusal must carry a message. A run that fails to complete after a full plan aborts. Bytes that don't read cleanly only need to produce a panel or a refusal and are not checked. Both calls share the same work folder. Files the first call commits may still be there for the second, so I should make sure the combine's output naming doesn't collide or get confused by them.

The harness itself is the test here. What it should pin down is that scored panels from arbitrary board bytes either come out or are refused with a message. When one comes out, its edge and holes must be right, its marks must be right, and the reading check must pass. It must have score lines of the configured width and no bites. The header comment also needs updating to mention the scored grid and "tabs or scores".